SvIndex stands apart from the other server objects. It carries its own static connection for key transfer and its own name, type and profile methods instead of sharing the common server-object interface. Indexes should be handled like any other server object, with key transfer going through the shared connection of the client being served.

Today SvIndex is a standalone class. It declares its own static Connection* con, defined as nullptr in its source, plus non-virtual name, objectType, objType (const) and a getMethInfo with defaulted counter pointers. It also keeps its own temporary_ flag. I am making it derive from SvObject and override name, objectType, objType and getMethInfo(String&). objType loses const to match the base signature. The extra-argument getMethInfo stays as an overload, and the one-argument override forwards nullptr counters to it. The public static con goes away and key transfer uses SvObject::con. temporary_ probably now lives in the base, which is why it is set in the constructor body and no longer in the initializer list. The destructor becomes an override.

The key-transfer test has to set and clear SvObject::con instead of SvIndex::con. It should still check that sendKey and receiveKey work over the loop connection. It should also check that receiveKey with no data fails and records a non-zero exception code. Other users of SvIndex::con, and callers of deferredDel now renamed isDeferredDel, still need a look.